Extracting an item from an archive can leave a half-built item behind. If an entry fails partway, or the process dies, whatever was already written stays in the folder. There is also no way to stop a long extraction, report its progress, or refuse at the start when the disk is too small. Anything already at the item's name is silently merged into.

I want all-or-nothing extraction. The caller chooses what happens to an existing item: refuse, replace or merge. Extraction can be cancelled and reports progress, and it checks size and free space up front. Installers need a failed install to leave nothing half-done.

Today ZipExtractor::Extract plans and checks the whole archive, then writes straight into the destination folder. Each file is streamed into a temporary name beside its place and renamed over it when complete, so no single file is ever half-written. The item as a whole, though, is built in place. If the fifth file fails, the first four stay. If the process is killed, a partial tree sits under the item's name and nobody cleans it up. Anything already on disk under that name is merged into: files are overwritten and folders merged. The tests that expect this behaviour rely on it being the only mode. The one size guard, maxTotalSize, compares against what the entries state in all. It says nothing about the file system's free space, and on a refusal it does not say which entry went past the limit.

The fix is to write the item into a hidden staging folder inside the target folder and move it into place only when it is complete. Because the staging folder sits in the same folder, the final move is a rename on the same file system. The alternatives are to record every written path and undo them on failure, or to stage in a temporary directory elsewhere. Undoing cannot survive a killed process. Staging elsewhere might cross file systems, and then the final move is a copy again. Staging also handles killed extractions: the next extraction into the same folder finds the leftovers and removes them. Each removal is reported in Warnings() so it does not go unnoticed. The target folder itself is opened as the caller names it, and a link to it is followed. Everything below it is reached through ZipSafeFolder by adopting the staging descriptor.

Once nothing is written in place, what to do about an existing item becomes a real choice. I'm adding an existing policy whose default is to refuse with B_FILE_EXISTS and leave the item untouched. The other policies are replace-when-complete, and merge, which matches the unzip tool's behaviour and the old one. The existing tests that rely on overwriting, or on links already on disk, must set merge explicitly. Their expectations otherwise stay the same.

Staging only works if the staging folder can always be removed. An archive may give a folder a mode its owner cannot enter, so folder modes always keep the owner's rwx bits. The folder extracted into keeps its own mode and attributes. The planning checks also need tightening. They should refuse "." components, NUL bytes in names, names given twice, and link targets that are absolute or that loop. I'm replacing maxTotalSize with maxItemSize, which counts file data plus link targets and names the first entry that goes past. A recorded item size leaves out folders and link targets, so I'll expose a margin constant, kItemSizeMargin, for callers to add on top. A keepFree option, checked against the folder's free space before staging, refuses extractions that would fill the disk.

For installers I'm adding a shouldStop callback, asked between entries and between chunks; a stop returns B_CANCELED and removes the staging folder. There is also a progress callback on the calling thread, with bytes done, bytes in all and the current entry's name. BytesWritten() exposes the count. TopName() keeps its value after a failure once planning has got that far, so the caller can name the item in an error. The header comment should describe all of this with a short usage example.

Tests should cover several cases: a corrupt entry partway through leaves the folder empty; a cancellation from shouldStop does the same and returns B_CANCELED; a leftover staging folder is removed and warned about; the refuse, replace and merge policies each behave as described; the size bound names the offending entry; progress reaches bytesTotal; and a folder with mode 000 in the archive still cleans up.